Several sources, including the update alerts and the move-to-Applications code and their tests, are wrapped for a wider line width than we now want. Lines run past the narrower limit, which makes side-by-side review awkward and leaves the formatting inconsistent. Rewrap them to the narrower width. This is formatting only: every alert text, button order and behaviour must stay exactly as it is.

The update windows install three callbacks on `Updater::windows`: `offer`, `upToDate` and `failed`. `offer` builds its body from two nested `filled` calls. It then shows an alert with designated initializers for `.message`, `.informative` and `.buttons`. Both of those statements, and the `upToDate` informative text, were laid out for the wider column and now overrun the narrower one. The same holds in the move code, such as the `log` call in `Move::moved` and the D-Bus `ShowItems` call in `showInFiles`, and in the updater and move tests.

I want the formatter to do this rather than rewrapping by hand. That keeps the breaks consistent across files and means later runs won't churn them back. It will break after `=` and put the call on its own indented line. It will also put the three button labels on fewer lines. In the move tests the packed two-per-line array of cases probably ends up one entry per line. I accept that, since hand-tuned packing would just fight the tool. String literals such as the alert messages must not be split or changed.

The main thing to guard is that nothing but whitespace moves. The order of the three buttons matters, because `answer.button == 0u` maps to Install and `2u` maps to Skip, so regrouping them on lines must not reorder them. The text keys and their fallback strings must stay byte for byte the same. The existing updater and move tests, which compare the exact `Alert` contents and the recorded choices, should pass untouched. That is the check that this is purely layout.